The find-in-files dialog and its item-list editor are only covered by in-process unit tests. Nothing checks that a separate probe program can drive both dialogs from outside and report their state back. We want a test that runs the probe against each dialog. It should confirm that the state each one reports matches what a user would see, and that the dialog writes its settings file to the given folder.

The existing tests in the FindInFilesDialogTest namespace exercise the dialog in process. I want coverage from outside, using RunProbeProgram and the TProbeRun it returns (exit code, error text, and output lines). Whether those helpers already exist or still need wiring into this test file needs a look. For the item-list editor, I start it with a single item "only" and ask for its state. With one item, sorting makes no sense, so "ActionSort" should read false. I then select -1, insert "x" and ask again. The item list should come back as "only" followed by "x", which shows that an insert with no selection appends at the end.

For the find-in-files dialog, I point "--ini" at a QTemporaryDir so the test never touches the real user settings. The first check: FindWhat set to a single space leaves "okEnabled" false, so a blank pattern cannot be accepted. The second: a real pattern, searching all open files, then "ok", should give "accepted" true. Finally, scrivoraUni.ini should exist in the temporary folder, which shows the dialog saved its settings there. I assert the exact line counts first so that a malformed run fails clearly before the content checks.